When the page index adds to or subtracts from a page's record counter, it finds the counter's entry first and then opens the leaf again to read and change it. That is two walks and two leaf openings for an update that should happen in one place. The wanted outcome is that Add and Subtract on the page index find the counter, read it and change it through a single opening of its leaf. An absent counter must still be inserted on Add and still raise the "absent" error on Subtract. Trees several levels deep, where separators equal the page number, must keep working.

Today `FindKeyOrSpot` runs its own descent. It clears the path, opens the root, and at each node asks `OnlyChildFor` for the single child that could hold the key. If a separator equals the key there is no single child, so it drops the page and falls back to `Search(skEqual)`. Otherwise it binary-searches the leaf it reached. The page index's Add and Subtract do not use this. They call `FindPage`, which probably searches and fills a path, and then `OpenLeafAt` opens the leaf again to touch the counter. That is where the extra work comes from.

I want an operation on the tree that returns the opened leaf of the first entry equal to the key, with the path ending at it. To get there I'll move the descent loop out of `FindKeyOrSpot` into a private `DescendFor` that returns the leaf, or null when a separator equals the key. `FindKeyOrSpot` keeps its behaviour on top of it. The new public `OpenFirstEqual` descends the same way and binary-searches with mode First. When the key is found, it pushes the leaf's page number, the index and the entry count onto the path and returns the leaf it already holds. When the key is not found, it returns null. In the separator-equal case I can't do better than `Search(skEqual)` followed by `OpenLeafAt`, passing the caller's empty-path error code through. That case still opens twice, but the common path opens once. I considered simply reusing `FindKeyOrSpot` and opening afterwards, but that still opens twice. The descent itself is the part worth sharing.

In the page index, Add now computes the key up front and calls `OpenFirstEqual`. On null it inserts the counter with that path, as before. Subtract uses the same call and raises `kErrSubtractAbsent` on null. The key is now built before the leaf scope, so the later Delete reuses it. Add also needs an explicit no-tree check, because `FindPage` probably raised that before and `OpenRoot` may not. One thing to confirm: on a miss, the path `OpenFirstEqual` leaves must be usable by `Insert`. After a descent that reached a leaf it holds only the node levels, which is probably fine because Insert redoes its own descent, but that still needs a look. The same goes for the path a failed `Search` leaves.

A test should build an index several levels deep with many page numbers, so that separators equal some looked-up keys and the fallback runs. It should raise every counter, lower some and empty others, then compare every entry against a model. It should also check that an emptied counter is gone and that setting its count again raises the invalid-page error.